Verifying a panel from the command line only says whether it matches the file. There is no printable record of what was found on the panel and where it differed from the file. I want the verify command to be able to also write an as-found report for a single panel, as a one-page PDF. That gives a technician a document to keep or hand over.

The option table in this file describes each command-line option: the option bit, its long name, its argument placeholder, its usage text, help text, and, in some rows, a setter on Invocation. I need a new row for `--report FILE` that stores the path in the new optional `report` field on Invocation, under the new `report` option bit. Which subcommands accept that bit is set elsewhere. It is probably only verify, but that still needs a look. The PDF writing also lives outside this file.

Parsing needs two checks, placed after the existing `-o` empty-name check and before check_panels. First, an empty value or "-" has to be rejected. `-o` treats "-" as standard output, but a PDF should not go to stdout, so "--report needs a file name". Second, a report describes one panel. If panel_count() is more than one, I refuse with "name one port" rather than inventing a naming scheme for several files. Tests should cover `--report` with an empty value, with "-", with two ports, and with a single valid path, which should be stored unchanged.